Movie playback decodes video frames one at a time, on the caller's thread, at the moment each frame is asked for. Large or high-resolution movies can stall playback while the next frame is decoded. Video decoding should run ahead of the consumer so a frame is usually ready when it is requested. Sample sources and renderers must still get the same pictures and the same timestamps as before.

Right now VideoSampleSource holds a unique_ptr to an ffmpeg::StreamDecoder. It calls nextFrame directly inside next(), so each frame is decoded synchronously on the caller's thread. timeOf reaches through decoder_->stream() to read time_base and avg_frame_rate. These are used to turn best_effort_timestamp into a Time, or to step one frame past lastPts_ when there is no timestamp. VideoRenderer does the same thing in movieTimeOf. I want a shared wrapper, DecodeAhead, that owns the StreamDecoder and keeps a small number of frames decoded ahead on its own thread. I'll set that count to 2 here. The wrapper exposes nextFrame with the same result codes plus timeBase() and averageFrameRate(). Callers then never touch the stream object, which the decode thread is using at the same time.

In the sample source the wrapper can be a plain member built in the constructor initializer, because the decoder arrives already opened. The renderer rebuilds its decoder on restart, so it keeps a unique_ptr. The comment on kPooledPixelBuffers should say the pool needs more buffers than a caller holds at once plus the one being filled. I'm not using ffmpeg frame threading, since the layer already provides look-ahead. Instead I'll enable slice threads for video in StreamDecoder::open. Tests should pin down that frame order, EOF handling and the synthesized timestamps for frames with no pts stay exactly the same as with synchronous decoding.